Sorting loaded records into their visible groups costs more than it should. Each group's collection relocates its contents as it grows, and the final combined list reallocates repeatedly while the groups are appended. Loading large record sets should gather and hand on records with less reallocation and moving, keeping the same visible order.

Today `CGroupBuckets` keeps one `std::vector<std::unique_ptr<Item>>` per visible group. When a bucket outgrows its capacity, `push_back` reallocates and moves every pointer already in it. I cannot reserve per bucket because the number of records per group is unknown until the rows have been read. Switching each bucket to a `std::deque` lets it grow in blocks without touching what it already holds, and `Add` and the iteration in `MoveTo` still work unchanged. That means I also need to include `<deque>`.

`MoveTo` appends into the caller's vector with no reserve, so that vector reallocates repeatedly as well. I will count the sizes of all buckets, add `items.size()` so entries already in the vector are accounted for, and reserve once before moving. Empty buckets simply add nothing to the count. A test should check that any items already in the vector stay in front, that groups come out in visible order with insertion order kept inside each group, and that the vector's capacity is at least the final count before the moves begin.